The memo window tracks whether it is the active child window by itself, watching its frame's window state. Other child windows, like the map and the entry sheets, do this their own way. The memo should follow the same shared activation rules. It should copy its text back to the document whenever the program loses the focus as well, not only when another child window takes over, when it closes, or on save.

Today MemoWindow overrides event() to catch ParentChange. It keeps the QMdiSubWindow it lands in as m_frame and follows that frame's windowStateChanged signal. It calls Activated or Deactivated when the Qt::WindowActive flag flips against m_active. Because that flag also drops when the whole program loses activation, the memo's behaviour there happens by accident and is not a stated rule. The map and the entry sheets each handle this differently. So I want all of them on the shared WindowActivation helper. The memo takes the policy where the program going away ends its turn, as the map does, while entry sheets keep theirs.

With that, the event override, m_frame and the QPointer and QMdiSubWindow declarations go away. The constructor wires Activated and Deactivated to the helper's signals. It also connects Closing so that it calls Deactivated only if m_active, and the text is stored once on close. The header comment should state the program-away rule. A test should pin down that switching to another program stores the memo text, that returning refills it, and that closing an active memo stores the text exactly once.